Several C++ files in the toolkit bridge are out of line with the project's formatting rules. Switch cases are crammed onto one line, and include groups are ordered and separated inconsistently. That makes diffs noisy and the style check complain. The files should match the formatter's output without any change in behaviour.

This file serializes WireValue for msgpack. Its msgpack_pack switch puts each case label, the pack call and the break on a single line. The message-reading code that fills WireValue in ReadValues does the same with its type-letter cases, some of which pack two assignments onto one line. The include block here has the standard headers first, separated by a blank line from the Pro/TOOLKIT headers. Both files need to come out the way the formatter lays them out, so I'm reformatting mechanically rather than by hand-picking a style.

The formatter puts each case body on its own lines and keeps trailing comments like the one on '-'. It sorts the two include groups into one block, with the Pro headers before cstdint, string and vector. That reordering is probably harmless, since nothing between these includes depends on the order, but I should confirm the build still compiles. There is no logic to test. Existing round-trip tests of nil, int, double and text values should still pass unchanged, and the format check should now be clean.